Two benchmark helpers in this file format their lambdas inconsistently. One call has odd spacing and an unnecessarily split body, and another packs an over-long call onto a single line. I want both reformatted to match the project style, with no change in behaviour, so that the code is easier to read and a formatter run leaves it alone.

In event_processing, the call to kivo::bench::alternate_best_seconds has kRuns followed by a run of stray spaces. The first lambda, which just loops over events and calls process_event, is broken across three lines even though it fits on one. In map_pass_result it is the opposite: the lambda passed to silently puts the whole alternate_best_seconds call on a single long line, probably past the column limit the formatter enforces.

I'll join the event loop into one line right after kRuns, and I'll break the silently lambda in map_pass_result so its body sits on its own indented line. These are whitespace-only edits. The arguments, their order and the captured state stay the same, so timings and the time_result arguments are untouched. Nothing beyond these two calls needs changing, and there is no behaviour to test. The check is that the benchmarks still build and that a formatter pass produces no further edits here.